Restoring an archive rebuilds every restored table's indexes one sort at a time. For tables with several indexes this is slow. Because the restore runs CHECK TABLE on the restored tables afterwards, it should build those indexes in parallel to shorten the restore.

At present restoreArchive loads the archive's tables into the scratch database through tablecopy::copyIn. When keys were disabled for the load, copyIn calls enableKeys on each target. That raises myisam_sort_buffer_size for the session and runs ALTER TABLE ... ENABLE KEYS, which sorts one index at a time. MyISAM can sort each index in its own thread. enableKeys is getting a KeyBuild argument for that, and copyIn passes one through, defaulting to OneThread.

I only want Parallel where a CHECK TABLE follows, because the parallel path is less proven. So restoreArchive should opt in, and every other caller keeps the default. That beats changing copyIn's default. Probably the only extra work is the call site and a comment saying why CHECK TABLE justifies it. A test should show restored tables still pass verifyLoaded and CHECK TABLE with parallel building. It should also show the session variables go back to DEFAULT afterwards.